Two things go wrong with the synchronous HTTP calls today. In a child process made by fork(), any call that needs the shared runtime hangs forever, because the runtime the child inherited has no worker threads left. And a blocking request made from Python's main thread ignores Ctrl-C: the call keeps waiting until the transfer ends. The wanted outcome has two parts. A forked child should get working HTTP on first use, without disturbing anything that belongs to the parent. A signal during a blocking call should run its Python handler, and if that handler raises, the request should be aborted and the call should raise the handler's exception.

At present `shared_runtime()` builds a `WorkerSet` once, into a function-local static pointer, and returns it for the rest of the process. `block_on` hands the coroutine to one of that set's workers and waits on `detail::OneSlot`. `OneSlot` is a mutex, a condition variable, an optional value and a `closed` flag, and `recv()` waits until `closed` is set. Both habits break in ways users notice. After fork() only the forking thread exists in the child, yet the static still points to the parent's set. Work posted to it is never run, so `recv()` never returns. A condition-variable wait also does not come back to the caller when a signal arrives, so Python never gets a chance to run its SIGINT handler while the lock is released.

For the fork problem I don't want to reset or destroy the inherited state in the child. Its io_contexts share kernel objects with the parent, and any of its mutexes may have been held by a thread that no longer exists. Instead I'll keep a process-wide fork generation that an atfork child hook increments. A `WorkerSet` records the generation it was started in, and a new `LazyWorkerSet` only hands out a set whose generation matches the current one; otherwise it builds a fresh one under its own mutex. The fast path stays an acquire load and a relaxed load plus a compare. Stale sets are simply leaked. A parent thread may have been inside `build()` at the moment of the fork, so the hook must also re-create each lazy set's mutex. That is why lazy sets register with the runtime registry, and why the registry's own mutex and condition variable get re-created in the child. If a build fails, the cell is left untouched and the next call tries again, as the static did before.

For signals I'll move `OneSlot` onto a POSIX semaphore. `sem_wait` returns with EINTR when a handler interrupts it, which a condition variable never does. `wait` takes an `interrupted` callable that runs after each EINTR; if it returns true, the wait ends. Plain `block_on` passes a callable that always returns false, so its behaviour stays as before. The new `block_on_interruptible` passes the caller's check. I'll skip polling a condition variable with a timeout, because it wakes needlessly and still answers Ctrl-C late. The value is written before `sem_post` and read after the wait returns, and the semaphore provides that ordering, so the mutex can go.

When the caller gives up, the operation still has to stop. I'll bind a `cancellation_signal` to the `co_spawn` completion. A `cancellation_signal` must not be touched off its strand, so the emit is posted to that strand and happens only if a `finished` flag, set in the completion handler on the same strand, is still false. That way the emit never fires after the coroutine has already completed. The slot is held by `shared_ptr` in both the handler and the post, so it outlives an early return. The cancellation is terminal, which means an HTTP transfer is aborted rather than paused.

Other code has to follow along. The pool notes the generation of its worker and connections, and client copies probably need a wrapper that makes a fresh pool in the child instead of reusing the parent's. The Python bridge should call `block_on_interruptible` on the main thread and check for pending signals in its callable, so the handler's exception is what the call raises. `shared_runtime()` itself should become a `LazyWorkerSet` get; whether it keeps wrapping construction errors in its "could not be initialised" message still needs a look.

Tests should cover several cases. A child made by fork() can complete a request after the parent has already used the runtime, and the parent keeps working afterwards. Sending SIGINT during a slow blocking request raises KeyboardInterrupt promptly and aborts the transfer. A handler that does not raise lets the call finish with its normal result. Plain `block_on` still returns values and still reports the closed-channel error when the coroutine throws.